The merge window, the diff report window and the workspace file dialogs find their starting folder by reaching into the global main window for its new-side folder. They cannot work without that global, and tests cannot give them a folder of their own. The dialogs should still open in the main window's new-side folder, or in the current folder when there is none, but the window that opens them should pass that folder in.

Right now ExecFileDialog calls setDirectory with DialogFolder(MainForm ? MainForm->DefPathNew : ""), and TDiffRptForm::Save1Click does the same thing. Both files include app/Main.h only to read that value, which ties the merge and report windows to the main form singleton. I'll make the folder an explicit parameter of ExecFileDialog. TMergeEditForm and TDiffRptForm each get a DialogStartFolder callback instead of a fixed string, because DefPathNew changes after the window is opened, for example when CompareFiles loads a new file. A callback reads the current value each time a dialog opens. An unset callback or an empty string still falls back to the current folder.

In this file, Editmergedtext1Click and Openmergeworkspace1Click must set DialogStartFolder on each new merge form. Openmergeworkspace1Click must also pass DefPathNew directly to its own dialog. The test fixtures that create merge and report windows need to set the callback too. A test should check that a dialog starts in whatever DefPathNew holds when it opens, and in the current folder when the callback is unset.